The names of files kept in the program folder are spread across the code. Sauvnet.cfg, Tampon.dat, Temp.zip and the restore journal are each joined to the folder wherever they are used, or held as separate fields in the run state. I want every such path to come from one place, so a name can't drift between callers. Tests should reach these files the same way the program does.

Today each program-folder file is located its own way. ServerSettingsPath joins programDir with "Sauvnet.cfg". The Tampon.dat copy and reader call JoinPath directly. RunState carries IniPath and TempZipPath next to ProgramDir. RestoreJournalPath sits in transfer's WorkFiles. Since I'm moving all of these onto one ProgramFiles value built from the program folder, with accessors such as serverSettings(), tampon(), workArchive() and restoreJournal(), ServerSettingsPath goes away. RunState gets files() in place of the stored path fields, so those paths can no longer fall out of step with ProgramDir. Every caller of the removed names has to switch over, tests included.

In this test file the oversize-settings test uses ServerSettingsPath, so it now builds ProgramFiles{dir.path()}.serverSettings() and needs the new include. The test still writes "Sauvnet.cfg" by its literal name. That matters: if the accessor's name were ever wrong, the test would fail instead of quietly agreeing with itself. What it checks does not change. Only the leading settings bytes are read from an oversized file, and the server field decodes as "h".